The fan-out class still has a copying aggregate-list send next to the shared-frame version. Each matching member gets its own copy of the list frame, then its V0 item. All aggregate-list sends should go through the shared path only, so the frame is built once and held by reference. The copying entry point should go away.

Today SendAggrList walks the members except sp_ExceptContext and masks CtxFlags with f_NetFlags & sp_FlagsMask. For each member whose result equals sp_FlagsValue, it copies sp_DataPtr/sp_DataLen into the buffer with vSendBytesDontWakeWorker, then sends ClientListItemV0 with vSendBytes, which wakes the worker. SendAggrListShared already does this with a frame built once and held by reference, so the copying variant duplicates the logic and costs a copy per member. I'm removing SendAggrList rather than rewriting it as a wrapper around the shared one. A wrapper would keep two entry points, and it would leave the confusing rule that the shared form ignores the data pointer and length.

The header declaration goes too. The comment that covered both shared methods gets split, so SendAggrListShared now documents its own behaviour: the list goes out without waking, then the member's own V0 item. Any remaining callers of SendAggrList still need a look and must move to building a TSharedFrame. A test should confirm that a matching member still receives the list and then its own item, in that order, and that excluded or non-matching members receive nothing.